The keyboard journey test reaches into the question editor's member pointers, such as clearButton, questionBox and typeOptions, to press and type. That ties the test to the editor's internals, so it breaks whenever those members are renamed or hidden. The test should find each control the way a user does, by what it is called, and keep working when the editor's internal layout changes.

Right now the journey test takes editor->clearButton, editor->questionBox, editor->typeOptions[3] and the other controls straight from QuestionEditor's public members. This only compiles while those members stay public. The other tests are moving to look up controls by object name through Control<W>(parent, name), with an index form for row widgets such as the radio-button groups. I want this test to follow the same path. I'll use Control<QPushButton> for the buttons and Control<MultiLineBox> for the question and explanation boxes. For the indexed rows, typeOptions and trueFalseOptions, I'll use Control<QRadioButton>(*editor, name, i). Those take the editor by reference, so I dereference the QPointer there. The non-indexed calls take the QPointer directly, as other call sites do.

I'm not building an EditorControls struct here. The journey touches only a handful of controls once each, so looking them up inline reads closer to a user's steps. The test's assertions stay the same: the file size grows by one ExamRecord::kSize, and the added question is checked. If a lookup by name fails, it should show up clearly and not as a null dereference. I still need to check how Control reports a missing name.